The size-estimate benchmark reports only wall-clock times for the estimate and the real conversion. On a machine busy with other work those numbers swing from run to run, so the estimate-to-conversion time ratio is hard to trust. I want the table to show CPU time next to wall time for both, with a ratio for each. The estimator now has tunables for pricing frames where the picture changes sharply, so the benchmark should also accept `--event-ratio X` and `--event-runs N`. That lets me sweep them against real sizes without rebuilding.

Today the benchmark parses `--cache`, `--only`, `--setting`, `--run`, `--warm`, `--share`, `--min-runs` and `--max-runs`, and copies the numeric ones into the estimate options. For each kind and setting it runs `EstimateGifSize` and then a full `TVideo2GifThread` conversion timed with a `QElapsedTimer`. It prints one row with the conversion seconds, the estimator's own `e.Seconds`, and their quotient as the "time ratio". Both times are wall time. When another job shares the box, both numbers stretch by an unknown amount, and not always by the same factor. The ratio I care about, how much cheaper the estimate is than the conversion, then gets muddied.

CPU time is a fairer clock for that comparison. I will add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system seconds plus microseconds into a double. I want `RUSAGE_SELF` and not a per-thread clock because the conversion runs on its own thread, and the estimator probably uses worker threads too. Only the whole-process figure captures all of that from the calling thread. Summing `tv_usec` fields can exceed one million, but converting to double and dividing by 1e6 keeps that correct without normalising. I read the clock right before and right after `EstimateGifSize`, and again around the thread's `Resume`/`wait` block. The rows are produced strictly one after another, so little else in the process should be burning CPU in between. Qt or decoder helper threads left idle would only add noise, not skew.

The table grows from nine columns to ten. The conversion and estimate cells each become "wall / CPU", and there are separate wall-ratio and CPU-ratio columns. The header, the `|---|` separator and the row format string must all agree on that count. I will keep `e.Seconds` as the estimate's wall figure so it stays comparable with earlier tables.

For the new flags: the options struct now carries `EventRatio` and `EventRuns`, with defaults 3.0 and 8. Exposing them follows the existing pattern exactly: `toDouble` and `toInt` on the next argument. Like the other options, a malformed value silently becomes zero rather than being rejected. I keep that consistent rather than adding validation for just these two. The usage comment at the top gets the two flags too.

Edge cases: a very short conversion could report near-zero CPU, making the CPU ratio huge or infinite. That is visible in the output and harmless for a benchmark. The rows that bail out early ("cannot open", "estimate failed", "wrote nothing") print no row, which stays as it is. `<sys/resource.h>` is POSIX, so if this benchmark is ever built on Windows it needs a look. I believe it is only built on POSIX targets, but I have not checked.

To verify, I run the tool on one kind with `--only` and check three things. Every row has ten cells matching the header. The CPU figures are non-zero and the conversion CPU is at least in the range of its wall time for a multithreaded encode. Changing `--event-ratio` or `--event-runs` actually changes the estimate for a clip with cuts, which shows the values reach the estimator.